The arena-reservation calculation in readProcessLimits runs past the project's line-length limit, so the project's formatter would rewrite it. The code should be reformatted to the project style with no change in behaviour, keeping formatting checks clean and diffs quiet.

In readProcessLimits, the line that computes `arenas` (eight arenas per online processor, each 64 MiB, with processors treated as 1 when sysconf reports nothing positive) sits on one long line. It probably exceeds the column limit the formatter enforces. The logic is fine: `left` is cut down by `arenas` or clamped to 0, and then `limits.threads` is capped by `left / (stack + 4096)`. The only problem is layout. Similar overlong or misaligned lines in the PKI test helpers (the leafSpec continuation and the generated-root subject and serial) get the same treatment alongside it.

I break the line after the `=` and put the whole expression on one continuation line, which is how the formatter wraps it. I leave the expression itself alone. I don't split it into named temporaries, because that would be a code change, not a formatting fix, and this calculation is subtle enough that I don't want to touch its evaluation order or types. The value stays the same, so no new test is needed. A clean formatter run and the existing limit tests passing are enough.